With a non-Latin keyboard layout loaded alone, such as Russian, Greek, Hebrew or Arabic, the Alt access keys on Form1 stop working. Alt with the keys that carry C, R or X on a US keyboard should still calculate, reset and exit. Alt chords should never type text into the boxes.

Form1 overrides eventFilter and changeEvent but does not override keyPressEvent. Access keys are probably matched against the character the layout produces. Under "ru" the C key yields Cyrillic_es, not "c", so Alt with that key matches no mnemonic. The chord then falls through to the widget unhandled. I want the fallback to map the physical key back to its Latin letter and find the button whose access key it is. The helper lives in a shared qt_workarounds header, ButtonForLatinAccessKey. It should return null for chords that no access key claims, so those still go to QWidget::keyPressEvent. Handling it in keyPressEvent means real shortcuts and controls get the event first. Only chords nothing else took reach the fallback.

The header needs the keyPressEvent declaration as well. I still need to check how the helper decides the Latin letter and whether it covers every button. A test should load each layout alone on a private X server and find the keysyms on the US C, R and X keys. It should check that Alt+C calculates and moves focus to cmdReset, and that Alt+R from a box clears all texts and focuses txtTransportation. It should check that Alt+X hides the form. It should also check that another Alt letter leaves a box's text and the total unchanged.